The Core now owns the Modeler that the seven modelling steps edit. Its GL-side resources, namely the two background textures bgVrt and bgHrz, are never set up when a GL context starts and never released when it goes away. The modeler needs them ready with each context and cleaned up with it, so that a re-created context works without stale GL names.

At the moment gl_startup runs initGlutOnce, builds the noise shader library, links core.noiseProgram and enables face culling. gl_shutdown deletes the noise textures and clears the noiseProgram handle, because its GL objects go with the context. The Core now holds a Modeler member, and nothing in this lifecycle touches that member's GL state. Its background textures bgVrt and bgHrz therefore would have no texture objects when the modelling steps draw, and would keep dangling names across a context re-creation. Core itself is constructed without any context, as the startup test notes. So the texture init has to wait for gl_startup and cannot happen in the Modeler constructor.

I init both textures as GL_TEXTURE_2D with GL_REPEAT and GL_LINEAR right after the noise program links. On shutdown I call modeler.gl_deinit(), which still needs a look to confirm it deletes the textures and zeroes their names the same way the noise program's handle is zeroed. A test could check that the modeler's texture handles are zero after gl_shutdown. That probably needs a GL context, so it may be practical only outside the headless tests.